When the adapter connects but the car does not answer, the operator gets no hint of why. The workstation should read the battery voltage at the diagnostic socket through the adapter and show it in the log. A silent car on a low battery should then be reported as having its ignition off or its battery flat. Test doubles have to be able to play both an adapter that gives a reading and one that gives none.

The link interface is gaining a virtual for the socket voltage, with a default that returns nothing. The ELM327 link, the simulated vehicle and the forwarding wrapper each override it. This file holds a scripted test link. It already answers freeze-frame, origin, support and service queries from public fields that a test sets. The new voltage query should work the same way. I add an optional batteryVolts field and override ReadBatteryVoltage to return it. If I relied on the base default, a test could never script an adapter that does measure.

The field stays unset by default, which stands for a link with no such measure. That matches the base behaviour, so existing tests are unaffected. A connection test that leaves it empty should see no battery line. Tests can then pin down both cases. With a voltage set, the connection log gets a battery line. With a low voltage and a car that does not answer, the no-answer message should change to blame the ignition or the battery.